The DSP filter's process callback receives only a frame count for each cycle. Callbacks and tests therefore cannot see the cycle's clock position, time, rate, or which node drives the graph, and cannot tell when cycles were skipped. The routing test needs to confirm which node is driving. Expose this per-cycle clock information to every process callback, and make the last driver and a count of discontinuities readable from any thread.

Today the filter's data-thread callback reduces position->clock to a duration and clamps it to kMaxFrames. It then calls ProcessFn with only that count. The recorder, player and aggregate all take a uint32_t frames. I want them to receive a small struct that holds the frames together with position, nsec, rate (taken from rate.denom), driver id, and a discontinuity flag. I could add more parameters or more getters instead, but a struct can grow later without breaking every callback's signature again. Each existing callback then only needs to read cycle.frames into a local `frames`, and its body stays as it is.

Discontinuity is detected on the data thread with a plain expected-position value and a have-position flag. The first cycle is never flagged. When position is null, the cycle keeps zero frames and the tracking state is left untouched. The clamp to kMaxFrames now happens after this tracking, so the expected position moves on by the full duration. The routing test should check lastDriverId() against the mix node, since the monitors only line up when the driver is none of the four sinks.